Drawing a dense model from far away is slow. Most of its polygons then cover less than a pixel, yet every triangle of every polygon still goes through the full raster only to draw nothing. The model drawer should skip polygons that cannot reach any pixel centre, and the frame and depth store must come out exactly as they do today.

In this file, the rule for which pixel centre an edge reaches lives in three static helpers: HALF, ceil_div and first_centre_at. first_centre_at(v) gives the first row or column whose centre is at or past sub-pixel position v. ceil_div rounds toward plus infinity because C++ division truncates toward zero, and that matters for negative positions off the frame's left or top. I want the model drawer to reject a polygon when the bounding box of its corners holds no centre of the frame. That check is only sound if it uses exactly the same centre rule as the raster. A box edge lying exactly on a centre must count as holding it, or the check would drop pixels the triangles would draw. So I move these helpers out of this file into a header both files share, probably depth_path.h, rather than write a second copy whose rounding could drift.

The model drawer then computes, per axis, the centres in the closed box as first_centre_at(low) up to first_centre_at(high + 1), clamped to the frame. It widens high to 64 bits before adding one. The test should draw tiny triangles and quads whose corners sit within three sub-pixel units of a centre, at the frame's edges, just outside them and inside. It should check that pixels and depths match what the fan's triangles draw when each is sent to the raster by itself.